A conversion or merge lets callers pick only one sound track and one subtitle track by position, and it keeps each stream's source name and flags. Users want to say exactly which streams to keep, in what order, with their own language, title, default/forced flags and time shift.

ParamValues today carries the older stream choice: an audio index, a subtitle index, codecs, and a subtitle file. Each conversion or merge takes its own copy when it opens. There is nowhere to put a per-stream plan, so the new Param_SetTrackPlan setter has no field to fill. I'll add a vector of TrackChoice to ParamValues, next to the subtitle settings, and include TrackChoice.h. When the vector is empty, the older choice still holds. That way callers who never set a plan behave exactly as before, and I don't need a separate "plan set" flag.

Readers of the field have to respect this. The copy path's CopyChoice, RangeSource::open, the output check's expected streams, and EncodedOutput's names and flags all need to treat an empty vector as "no plan". Tests should pin down three things: a plan replaces the old index choice, an empty plan leaves output unchanged, and clearing the plan with a count of 0 restores the old behaviour.